The plugin's account restore is moving off the framework's properties classes and XML reader, and the processor tests still lean on both. They hard-code where the settings file lives, parse it by hand, and reach into `appProperties`, which is going away. Nothing yet shows what happens when a host hands back a state block with hostile or malformed XML. The tests must show that such blocks, with or without a trailing zero byte, leave the account and the settings file untouched. They must also show that every text the writer escapes comes back unchanged, both from the block and from the settings file.

Today this test file has its own private view of the settings file. `settingsFile()` joins the sandbox home with a fixed `.config/KelvaronPlugin/KelvaronPlugin.settings` path. `readSettingsFromDisk` runs `juce::parseXML` over it and collects the `VALUE` children into a map. `writeSettingsToDisk` builds a `PROPERTIES` element by hand and writes it out. A host-level test file does the same thing again with its own copy of that XML. `AllUsersFileIsAFallbackThatIsNeverWritten` finds the all-users file through `probe.appProperties.getCommonSettings (false)`. The processor is dropping `appProperties` for its own settings file type: `getSettingsFile()` now returns that type, with the read-only all-users file set as its fallback property set. So that last test no longer compiles as written.

I move the on-disk knowledge into shared test support that both test files include: locating the plugin's settings file under a given config folder, reading it, and writing it. Each test then states only which values it wants on disk. Reading still reports whether the file parsed and whether it had the expected root, and the local reader keeps that root check. For the all-users file, I go through the public `getSettingsFile()`, cast its fallback set to the settings file type, and assert that the cast is not null before taking its file. That matches how the processor now links the two files, without the test reaching into private members.

The larger gap is hostile input. The processor's header now says that reading a state block never hands the block's text to the framework's XML reader. I want tests that pin down what that promise should guarantee. A shared generator yields hostile XML cases around the `KelvaronState` tag and its `username` attribute. I cannot write these through the existing `blockWithText`, because hostile bytes need not be valid UTF-8. So I add `blockWithBytes`, which writes the magic number, a length, and the raw bytes. It can add the framework's zero byte after them, or end right after the bytes so that the length counts to the end of the block. Both shapes matter, because the restore reads up to the end of the data or a zero byte. The copy in the `MemoryBlock` is exactly as long as its contents, so a read one byte too far shows up under the address sanitizer rather than passing quietly.

For each case and each shape, I check the account the block tried to change. `expectAccount` must still report the server URL, token and username that were set up on disk beforehand. The settings file must also be byte-for-byte what it was, so a rejected block must not even cause a rewrite. The failure message names the case and adds ", no zero byte" for the second shape.

The opposite direction matters just as much. Tokens and usernames come from the service and from other hosts' projects, so anything `writeStateBlock` escapes has to survive a restore. The texts cover:
- quotes, ampersands and markup,
- a self-closing tag with an attribute,
- newline, carriage return and tab,
- the control characters 0x01 and 0x1f,
- multi-byte UTF-8 up to a four-byte character,
- leading and trailing spaces.

Whitespace and control characters are the likely places for a hand-written reader to drift from the writer.

For each text, one processor writes a block, and a second processor that holds other values restores it. The second must report the exact token and username. A third, fresh processor then reads the username back from the settings file that the restore wrote. That confirms the settings file writer and reader agree as well.